The camera description object (a `CameraSpec`) is called `spec` in the camera-building tool, in the builder and its header, and in the simulator tests. The same word also appears in `PartitionSpec` and in `check_spec`, so code such as "find the partition in spec" is hard to read: it is unclear whether a given spec is the whole camera or one partition. I want every variable and parameter holding the whole camera description to use one name that clearly means the camera's configuration, everywhere it appears. Behaviour, messages and exit codes must stay exactly as they are.

Today the mkcamera tool's `main` declares a `upd::CameraSpec spec` and handles the flag-only options, `--nor-env` and `--erased-env`, directly on it. Every other option goes through `apply`, which for per-partition options calls `named`. That helper splits "NAME=VALUE" and returns a `upd::PartitionSpec*` taken from `spec.part(...)`. The result goes into a local `p`. So inside one function there is a `spec` that is the whole camera and a pointer to a partition spec. Seen from the builder side, `check_spec(const CameraSpec& spec, ...)` checks both `spec.slot` and each `p` in `spec.parts`. The word carries two meanings at once, and that ambiguity is the whole problem. Nothing here misbehaves.

I want to rename the `CameraSpec` variables and parameters, not the type. Renaming `CameraSpec` itself would change the public type in the header and every use of it across the project. That is a much larger change, and it drifts away from the goal, which is for local code to read clearly. A parameter or variable name has no effect on callers or on linkage. So renaming `spec` to `config` in `named`, `apply`, `main`, `check_spec`, `build_camera` and the test bodies is purely textual. I am leaving the function name `check_spec` alone. It is an internal name, and renaming it gains little. The goal is to stop one word from meaning two different objects in the same scope, not to remove "spec" from the vocabulary.

The main edge case is a name collision. I need to confirm that nothing called `config` is already in scope in any of the functions I touch: no other local, no namespace-level symbol in `upd`, no macro. Otherwise the rename could silently bind to something else or fail to compile. In `apply` the other locals are `value`, `slot`, `info`, `eq`, `size` and `p`, so that function is fine. The builder file and the test files still need a look for anything named `config`. I also have to catch every reference inside a body, not just the signature. The `--mem` branch, for example, touches `config.mem` four times in a row, and `build_camera` reads `slot`, `parts`, `mounts`, `eeprom` and `mem` and then hands the object on to `install_boot_environment`.

Beyond this tool, the header declarations of `build_camera`, `write_partition_bytes` and `install_boot_environment` should use the same parameter name, so the documentation comments and the definitions agree. Their definitions in the builder should follow, and `install_boot_environment`'s body probably uses the old name as well. The tests build a `CameraSpec` and pass it to `SimCamera` or `build_camera`, or set fields such as `env`, `env_erased` and `use_nor_env()`. They should be renamed too, so that readers see one consistent name, including the `camera_with_env` helper and the `make_camera` fixture method. Other sources that construct a `CameraSpec`, such as the `SimCamera` implementation, probably deserve the same treatment and still need checking.

Every user-visible behaviour has to stay the same. That covers the `mkcamera:` error texts with their exit codes of 2 for bad options and 1 for build failures, the range check that rejects a slot above 2, the conversion of `;` to newlines for `--mem`, and the checks in `check_spec` with their error strings.

No new test is needed, because no behaviour changes. What pins this down is that everything still compiles and the existing suites pass unchanged in what they assert. That includes the EnvCamera test expecting `build_camera` to return -1 with "boot environment: an entry is not name=value or they do not fit", the SimReboot cases that check `/proc/cmdline`, and the command-line tests that drive the tool through a built camera.